The fleet monitor works out each port's health on its own. It watches link writes for failures, compares engine timeout counts against a count it saved at the last reply, and stamps reply times itself. The connection can now report its link's health and last reply time. The monitor should take both from the connection, so that the two cannot disagree about whether a port is lost or not answering.

Today FleetMonitor wraps the link layer in WatchedLinks. It overrides Open, Close and SendItem to record which Link belongs to which port name and which links failed a write, and HealthOf treats a failed write as kLost. For not answering, each Port keeps timeoutsAtReply. HealthOf reports kNotAnswering when the engine's Timeouts() have moved since the last reply, or are nonzero before any reply. The monitor also stamps lastReply and opened from the wall clock itself. The comment says all of this is only a stopgap "until the connection tells its link's health". The connection now exposes Health(), with a LinkState and a lastReply, so the stopgap is redundant and can drift from the connection's own view.

I drop WatchedLinks and hold a plain LinkLayer. I also drop timeoutsAtReply, opened and the TimeOfDay helper, which probably have no users left, but I need to confirm that. HealthOf keeps kLost for a missing or closed connection, then maps LinkState kLost and kNotAnswering directly. For kLive it returns kAnswering once the port has answered and kStarting before that. Refreshed takes lastReply from Health(). Because the connection now stamps times, the ConnectionOwner needs a Calendar() override that returns seams_.wallClock, so tests keep a controllable clock. Tests should pin down each LinkState mapping and the live-but-unanswered case giving kStarting. They should also check that lastReply follows the seam clock.